The same exception-to-Python-error wrapper is copied verbatim into the decoder type's source and the module's other binding source. A future fix to one copy can silently diverge from the other. Both places should share one definition so they always behave the same.

Today this file defines its own `guarded` template in an anonymous-scope block next to `core_of`. It runs a body and maps `std::bad_alloc` to `PyErr_NoMemory()`. It maps any other `std::exception` to `internal_fault_type()` with the `what()` text, and anything else to "unknown internal fault", returning nullptr. The other binding file carries an identical copy, commented as turning a broken invariant into the internal-fault exception instead of ending the process. I want a single definition in a shared header, `python/guarded.hpp`, which both files include. I keep the behaviour exactly the same rather than rework it, since that avoids changing what Python callers see.

Once the local copy goes, this file no longer needs `<exception>` or `<new>` directly. It does need the header that declares `internal_fault_type`, which I include explicitly as `python/exception_types.hpp`. The other binding file drops its copy and includes the same two headers. A test should pin down that a C++ exception from a decoder method still raises the internal-fault type with its message, and that an allocation failure still raises MemoryError.